The report preview window always opens at a fixed 1100 by 800 size. On smaller screens it can overflow the available desktop area. The pages also do not fill the window on opening. The preview should fit the screen it opens on, and it should show pages at page-width zoom when it first appears.

Right now the ReportPreview constructor calls resize(1100, 800) without checking the screen. On a laptop with less available height, the window runs past the bottom edge. The fix is to size the window from the primary screen's availableGeometry: nine tenths of each dimension, capped at 1200 wide and 900 high. primaryScreen() can be null in odd setups, so I fall back to a 1280 by 800 rect in that case. The code uses std::min, so I need to check that <algorithm> is reachable.

I can't get a page-width zoom inside the constructor, because the view has no real size yet. So I override showEvent and call setZoom(view_->pageWidthZoom()) there. A shownBefore_ flag makes this happen on the first show only, so a hide and re-show keeps the user's chosen zoom. A test should check that the window fits within the available geometry, and that the zoom is applied once.